The record list class and the column-setup structures still use cryptic names taken over from the old dialog variables: `RowList`, and fields such as `ccount`, `cno`, `cname`, `btn`, `mno`, `mname`, `mwsize`, `mhsize` and `startline`. Anyone reading the code has to decode these abbreviations, and "row" does not match the `Record` type the class holds. Give these types and fields descriptive names that say what each one holds. Behaviour must not change. The old names should stay visible in the comments so they can still be traced to the dialog and settings they come from.

Right now `RowList` is an ordered list of `Record` values with 1-based positions and a current-record buffer. Its comment about `RecordId` already says "a record in a RowList", which mixes the two words. `ColumnSetup` (G1) stores its data in fields named after the legacy variables: `ccount`, `cno`, `cname`, `btn`, `mno`, `mname`, `mwsize`, `mhsize`, `startline`. The trailing comments already explain each one: shown columns in use, sheet column letter index with A = 1, titles, lookup-list flag, memo column, memo title, memo width and height, first data row. So the meaning is all there. It just sits in comments and not in the identifiers.

I'll rename the class to `RecordList`, including the out-of-line `sortByKey` definition. The fields become `columnCount`, `sheetColumn`, `title`, `hasLookup`, `memoColumn`, `memoTitle`, `memoWidth`, `memoHeight` and `firstDataRow`. I'll keep each legacy name (CCOUNT, CNO, MNO, and so on) at the start of its comment, so the mapping back to the dialog controls and saved settings is kept. `justify`, `type`, `size`, `formula`, `listWidth` and `format` are already readable, so they stay as they are.

The dialog's working copy `SetupDraft` mirrors these fields and should get matching names: `sheetColumn`, `title`, `memoColumn`, `memoTitle`, `memoWidth`, `memoHeight`, `firstDataRow`. That way a line in `openDraft` that copies G1 into the draft reads field-for-field. `savedCno` and `savedMno` are not part of this rename. Parameters named `g1` in `openDraft`, `needsReload`, `saveToFile` and `refreshLookupButtons` become `columns`, along with the comments that mention them. The local variable `cno` in `refreshLookupButtons` becomes `sheetColumn`. I also need to update the app state member and every test fixture that builds a `ColumnSetup`. Anything else that names `RowList` or the old members, such as the sort callers, serialization and list drawing, probably breaks the build until it is renamed too, so I'll follow the compiler errors rather than search by hand.

This is a pure rename, so types, defaults, array sizes and the defaulted `operator==` all stay the same. The compiler catches every missed use, because no old name survives as an alias. The existing tests for `openDraft`, `calcFields`, `needsReload` and `saveToFile` should pass unchanged once their field accesses are renamed. Passing tests are the check that behaviour is untouched. No new test is needed.